The animation layers (drifting motes, drifting fog, glitch) work out a colour's clamped alpha with their own helper in layer_math, apart from the helper the rest of the editor uses. Two copies of the same rule can drift apart. The layers should get their alpha the same way as the rest of the editor, so one definition governs it.

Today layer_math has its own ClampedAlpha, which clamps a double to 0..1 and scales it by 255 with truncation, treating NaN as transparent. It also has its own WithAlpha, which builds an IRgba from that alpha and the colour's R, G and B. The motes file calls WithAlpha for both the mote ellipses and the ash flakes, and the fog and glitch layers call it in the same way. Meanwhile murkwisp_ui in plugin/editor/EditorAnimation.h already has WithAlpha and ClampedAlpha. So the rule lives in two places.

I plan to reduce the layer_math helper to a thin forwarder named AtAlpha. It casts the double to float and passes it through murkwisp_ui::ClampedAlpha and murkwisp_ui::WithAlpha. A new name stops it clashing with murkwisp_ui::WithAlpha now that the header includes EditorAnimation.h. Each caller then changes its using-declaration and its call sites. The other route, deleting the layer helper and calling murkwisp_ui directly everywhere, would need a cast at every call, which is why I keep the wrapper.

I still need to check that murkwisp_ui's ClampedAlpha also truncates, and that it maps NaN to zero the way the old code did. Tests should pin alpha at negative inputs, 0, 1, above 1 and NaN, along with one fractional value such as 0.06.